The open-programs list built from X11 windows names programs poorly. A Wine game shows up as the Wine loader, and a Python or other script shows up as its interpreter. A window from another machine (a forwarded X client) takes its name from whatever local process happens to have the same process id. Users pick programs from this list to link profiles, so entries should name what the user actually runs: the Windows .exe or the script. Windows from other hosts must never borrow a local process's identity.

Right now `fromX11` reads `_NET_WM_PID` for each client window. When the pid is nonzero, it takes the `/proc/<pid>/exe` symlink target as the program. Only when that comes back empty does it fall back to the WM_CLASS class name. That exe link names the runtime binary, so every Wine program collapses to wine64 and every script to its interpreter. The pid is also trusted unconditionally. For a window whose `WM_CLIENT_MACHINE` names another host, the number belongs to that host's process table, yet we look it up in ours.

The focus watcher path is being changed to identify programs through a shared `common::ProgramIdentity::ofProcess(pid, windowClass)`, which probably looks past the loader or interpreter to the .exe or script. The focus watcher's tests cover the Wine, script and other-machine cases. I want this list to use the same helper rather than keep its own copy of that logic. Otherwise a program picked here would not match what the focus watcher reports. The helper needs the window class, so I read WM_CLASS up front for every window instead of only in the fallback. `QFileInfo` is then no longer used here.

For the machine check, I read `WM_CLIENT_MACHINE` and compare it with `gethostname`. I trust the pid only when the property is empty or equals our host name; a missing property is the common local case. The name buffer is zero-initialised and I pass one byte less than its size, so the result stays terminated even if the name is truncated. When the pid is untrusted or identification yields nothing, the class name is still the fallback. The tests pin down the Wine .exe, an interpreter's script, a local window named by host, and a foreign window that gets no executable.